The crash-recovery copy is only written every two minutes after cell and panel edits, so a crash can lose up to two minutes of painting. The interval is long only because writing a whole project on the interface thread would stall painting on a large map. A copy cut short by a crash or power loss may also be offered back as if it were whole. The copy should follow edits within about a second without ever stalling painting on a 512 x 512 map. A damaged or incomplete copy must be reported, never restored.

Right now RecoverySession writes the copy synchronously. Wholesale map changes write it at once. Cell and panel edits only set dirty_ and wait for a two-minute timer (AutosaveIntervalMs is 2 * 60 * 1000). The header comment gives the reason: painting changes cells one by one, and a whole-project write per edit would stall it. So the long interval covers up a blocking write on the GUI thread. Nothing in the copy says whether it was written completely either. ReadRecoveryCopy just loads the ini through IniFile::Load, so a truncated file can still parse into a plausible but wrong project.

I could make the write incremental or cheaper. But serializing a project through IniFile is the only writer the format has, and a partial write format would be a new format. The simpler fix is to take a snapshot of the project on the GUI thread and serialize and write it on a worker. I'm adding a QThreadPool writer_ with one thread, so copies land one after another and never race on the same file. Then the interval can drop to 1000 ms. The timer becomes single-shot, so the copy starts a second after an edit, and continuous painting is copied at that pace. Edits made while a write runs only set dirty_ again, and the next round picks them up.

That needs more state. writing_ marks a snapshot in flight. A WriteFinished(error) slot back on the main thread records lastError_ and reschedules if dirty_ got set meanwhile. removeAfterWrite_ handles a tricky case: the project becomes clean (saved, or undone to the saved index) while a write is running. Removing the file right then would be undone when the worker finishes. So the removal has to wait for WriteFinished. I'm also adding WaitForWrite() so the destructor can block on a pending write before deleting the copy, and tests can wait for the file deterministically. Update() now only starts a write, so its comment has to say so.

For integrity, WriteRecoveryCopy serializes the project, then appends a trailing Recovery section with the ProjectFileName and Time. It also adds Bytes, the length of everything before that section, and Checksum, a zlib crc32 in hex. The write goes through WriteWholeFile instead of ini.Save. ReadRecoveryCopy reads the raw bytes and rejects the copy with "the copy is damaged or incomplete" when any of these fail: the length is missing or exceeds the file, the Recovery header does not sit exactly at that offset, or the checksum differs. OfferRecovery already renames unreadable copies to ".damaged", and this error falls under that. Its comment should say damaged copies are treated the same way.

Other parts have to move with it. AtomicFile now leaves ".mireforge-tmp-" files when a save is cut short, so start-up should mention leftovers. That means adding LeftoverQuestionText(folder) and extending OfferRecovery to ask before removing them. The crash test's StartTestEdit used to force a synchronous write through the session. Now it should paint through a real mouse press and release on the grid and report on stderr, and it no longer takes the session. The implementation needs QMouseEvent, map_grid_view, file_io and zlib.

Tests should pin down several things. A single paint leads to a copy within the interval, observed via WaitForWrite. A copy truncated at any byte, or with one flipped byte before the tail, is refused as damaged. An intact copy round-trips. Saving during an in-flight write leaves no copy behind afterwards. Destroying the session mid-write still removes the copy. The crash test should check that an edit painted by mouse survives a kill.